The ownership notes on the Game class's member pointers are too terse. Each one just says "owned", and the block comment above them is hard to parse. A reader cannot easily tell who deletes each object. This matters because the scene objects are also children of the game, and elsewhere in the code a Group can own its children. The notes should name the game as the owner of every member. The block comment should say plainly that the destructor deletes them in a deliberate order, and that the game, as a Group, deletes none of its children. Behaviour should not change.

Right now the Game header lists seventeen raw pointers, each initialised to nullptr and tagged with a bare "owned". Some tags carry a short extra note: the welcome window is hidden but kept once confirmed, the task manager owns the tasks and viruses, and the antivirus manager owns the scan's waiting window. The block comment says everything is made by the constructor and deleted by ~Game alone. It also says the scene objects are children of the game "as well", which as a Group owns none of them. That sentence is the confusing part. "Owns" for the group and "owned" for the members point in different directions. Neighbouring classes make it worse: in TaskManager, filesTask is described as a child of elements "which owns it", so a Group owning its children is a normal idea in this code.

I want each member to say "owned by the game", so the owner is named rather than implied. The block comment should also say that deletion happens in the order given in ~Game, and that the game, as a Group, deletes none of these children. I am leaving the extra notes' meaning as it is and only rewording them slightly. I considered switching to unique_ptr, since the nullptr-initialised raw pointers suggest it. But that would move destruction into reverse member declaration order, which would override the order ~Game chooses. It would also clash with these objects being registered as Group children, so it is a bigger, riskier change than this clarification.

Because the comment now claims a deliberate order, I still need to read ~Game and confirm it deletes each of these members exactly once, in an order that makes sense. For example, the managers that hold pointers into folders or the firewall should go before what they point at. I also need to confirm that Game's Group base really does not delete its children on destruction. Nothing executes differently, so no new test is needed beyond a clean build. A run under a memory checker that exits the game would confirm there is no double delete and no leak.